Opening an input file releases its resources correctly only on the failure paths it explicitly anticipates. Each early return repeats its own cleanup, and any exception of a type the function does not catch leaks the opened format context and any decoders already created. It also leaves that file's per-file options unconsumed, so they carry over to the next file. Every way out of opening an input should free everything it acquired and consume the file's options. Reporting must stay as it is: ordinary failures return false with LastError set, and an invalid codec type raises FFMpegException.

OpenInputFile does everything inline today. It allocates the format context, forces decoders, opens, probes, seeks and builds one decoder per stream. Failures are signalled in mixed ways. Early problems return false after calling ConsumeFileOptions by hand, and ForceInputDecoders failing also frees the context by hand. Inside the try block, MakeDecoder throws FFMpegException on ENOMEM, and a failed ProbeInput is turned into an FFMpegException only so the catch can turn it back into LastError. The invalid codec_type check throws EAssertionFailed, which is caught, cleaned up and rethrown as FFMpegException. Every catch repeats FreeDecoders, avformat_close_input and ConsumeFileOptions.

The real gap is what falls outside those catches. A std::bad_alloc from decoders.push_back, or any other exception type, leaks the context and the decoders and skips ConsumeFileOptions. The copies of the cleanup also make it easy to miss one on the next edit. So I want ownership to follow scope and not the order of the catch blocks. An owner for the opened input uses avformat_close_input. A separate owner for the just-allocated context uses avformat_free_context, because it is not opened yet and must be freed differently. A small holder frees decoders not yet handed over. A guard calls ConsumeFileOptions on every exit. With these, the try/catch goes away and each step can just return false.

I considered keeping the try/catch and adding a catch-all, but that still duplicates the cleanup and rethrowing from catch (...) is clumsy. Instead, MakeDecoder takes only the AVStream and returns nullptr on failure, so the caller sets LastError and decoder creation needs no exception at all. Opening moves into OpenInputFormat and the per-stream loop into TakeStreams, which keeps OpenInputFile short enough to read at a glance. The invalid codec_type check now throws FFMpegException directly, which is what callers saw before. The header declarations change to match.

The ownership hand-offs need care. avformat_open_input frees the context itself on failure, so I must release my allocation owner just before that call. Once RecordInput is reached, the input is released to the engine. RecordInput must take the decoder vector by swap rather than move, so the holder is left with the slot's previous contents. Those are probably empty for an unused slot, whereas a moved-from vector has no guaranteed state. Because ic is released before RecordInput runs, RecordInput should not throw before storing it in InputFiles. It probably doesn't, but I'll check the duration arithmetic and av_dump_format.

One behavioural difference needs checking. Before, any FFMpegException from SeekToStartTime, TakeVideoProperties, TakeAudioProperties or RecordInput was caught and became a false return. Now it would propagate. I need to look at whether any of those can throw FFMpegException today. If one does, it should report through LastError instead. The ProbeInput path keeps the LastError that ProbeInput set, as before.

Tests should cover each failure exit: too many inputs, a nonexistent file, an unprobeable file, and decoder allocation failure if it can be induced. Each should leave InputFileCount unchanged, return false with the expected LastError, and still have consumed the per-file options so the next open starts clean. A stream with an invalid codec type should still surface as FFMpegException with its options consumed. A successful open should leave the decoders in InputCodecs, not freed.